When a panel or dialog sits over the game board or the main screen, every frame ends up redrawn and presented as a whole, even when nothing visibly changes. The board and main screen already redraw only where their picture changed, but that saving is lost as soon as any widget over them is also being drawn. This costs a lot for a static screen with a panel open. A still panel over a board at rest should draw nothing again and present nothing. Only the parts that really changed, such as a clock digit, should be redrawn and presented.

Today `DrawScreen` walks `mWidgets` in order. It draws each visible dirty widget on its own through a translated `Graphics`, clears its dirty flag and counts it. After `FlushOverlays`, `mDrawnAlone` is kept only when exactly one widget drew and no overlay was drawn. Otherwise it is null, and `mChangedAreas` is cleared, so the whole image counts as changed. The board and main screen keep their last frame and redraw only the differences, but that only pays off when they are the sole widget drawn. Once a panel above them is dirty every frame, `drawnCount` exceeds one. The screen is then treated as wholly changed, and the panel's pixels land on the kept picture outside its measurement.

My plan is to let the bottom widget take in everything drawn over it. I find the lowest visible dirty widget and check that every visible widget above it is dirty too. If so, I give it a callback that draws those widgets and flushes overlays. It then measures the whole stack as one frame through its kept frame. I add a virtual `DrawWithAbove` on `Widget` that returns false by default, so other widgets fall back to the existing per-widget loop. The board and main screen override it and wrap their existing `mKept.Draw` with the callback. I prefer this to teaching the manager about kept frames, which would put renderer measurement into the manager. A non-dirty visible widget above breaks the scheme, because it would not be redrawn over a fresh picture, so in that case I keep the old path.

There are several edge cases. Modal state has to match what the old loop would give. So I set `mModalReached` while scanning up to and including the bottom widget, and again for each widget drawn in the callback. If `DrawWithAbove` declines, the state must be rebuilt with `MakeFlagState` before falling back. The overriding widgets reset `*state` to the start value on each call, since a kept frame may run the callback more than once. The widget list above the bottom is copied first, in case drawing changes `mWidgets`. When the lowest dirty widget is not the one that drew alone last frame, its kept picture is no longer the sole content, so I clear `mDrawnAlone` up front. After a stacked draw, `mDrawnAlone` becomes the bottom widget only if no further overlay was drawn after the stack.

Other code has to change too. `KeptFrame::Draw` currently marks the frame as overlaid whenever the overlay count moves during drawing. With the callback flushing overlays itself, that would always be true. It should count only overlays queued before or still queued afterwards. The header needs `<functional>`. The two widgets' headers declare the override, and `MainScreen`'s version keeps its `RefreshNameLabel` and `mWholeDirty` handling. I should still check whether other screens with kept frames should opt in.

A test should pin down that a still panel over a board at rest produces no changed areas on the second frame and leaves `mDrawnAlone` pointing at the board. A clock tick should yield only that small area. A visible but clean widget above the board should force the old path with whole-screen presentation. An overlay drawn after the stack should null `mDrawnAlone`. Modal flags seen by the widgets should match the per-widget path.